This test file for the students module no longer matches the project's clang-format style. Many statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as data-table rows, long QCOMPARE calls, and addLine and execInFile calls. Running the formatter now rewrites the file, so a format check flags it and unrelated edits pick up noise. I want the file to be exactly what the formatter produces. Every test, data row, value and assertion must stay the same, so the file can be checked automatically and later diffs show only real changes.

The file holds QtTest data functions and test slots for student search, input filtering, school level stepping, course line promotion, class status, detail saving and deletion. Its layout was set by hand. Some lines are too long for the column limit, such as the updateRow call on the Etudiant table, the AddStudentCourseLine QCOMPARE, several fileValue comparisons and the countInFile call with its CodeEtudiant filter. Elsewhere the hand wrapping differs from what the formatter would choose. Examples are the newRow chains that break after the first few operands, the conditional that picks PromoteCourseLine or ReturnCourseLine, and the execInFile calls with the QStringLiteral argument split before .arg. The only problem is that the file disagrees with the formatter. Nothing about behaviour is wrong.

The fix is to run clang-format on the file with the project's configuration and keep its output. Hand-tuning toward a nicer layout would only be undone by the next formatter run. Wrapping the data tables in clang-format off and on guards is also tempting, because the result in some places is clearly less readable. The schoolLevelSteps rows become one string per line, and the stepCourseLine rows break after each string that is followed by another string. Guards would split the file into formatted and unformatted zones, though, and I would rather have one rule everywhere. I accept the output as it is.

The edge cases come down to making sure the formatter only moves whitespace. QTest data rows rely on the order and types of the streamed values. Re-wrapping a chain of stream operators keeps every operand in place, but I still need to confirm that each row has the same number of values in the same order. That matters most for the stepCourseLine rows, where an int, strings and bools are mixed. The ternary on promote, the lambda-free SQL strings passed to execInFile, and the initializer list for the Notifications row must keep their tokens unchanged. No string literal may be split or merged. The badge and telephone filter rows must keep strings like "+213 a5.b/6" and "ET12et" exactly as they are.

The same pass probably belongs on the neighbouring sources in the students area, so the whole module settles at once. These include the GUI test with long window-title and menu-action comparisons, the file window source, and the core code with SaveStudentDetails and AddStudentCourseLine. In the window source the formatter also moves the generated ui header include into the sorted block with the others. I need to check that this still compiles, since that include no longer sits directly after the class's own header. None of these files should change in meaning either.

Nothing in the production code needs to change for this file. Any editor or CI configuration that runs the format check should already cover this test directory, but that is worth a look so the file does not drift again.

For verification, no new test is needed. The existing suite is the guard: it must build and every data-driven case must still run under the same row names with the same outcomes. That includes "preschool never moves", "support crosses to middle school", "improvement level with a fraction" and the rest. A second formatter run over the file should then report no changes, which shows the layout is stable and not just close.